Several thumbnail test files each keep their own identical copy of a helper that hashes a string to lowercase SHA-256 hex, and each includes OpenSSL directly to do it. I want the tests to share one project-provided hashing helper instead. That way the cache-key naming they check is computed the same way everywhere, and the copies can't drift.

Right now the image cache test defines a local sha256_hex in its anonymous namespace. It calls OpenSSL's SHA256 on the string bytes and formats each digest byte with snprintf as two hex digits. The warm-up test and the thumb tool test carry the same body byte for byte. Three copies of test plumbing that compute expected cache file names are a maintenance hazard. The platform crate offers a sha256 header, so I'll include crates/platform/sha256.h, drop the OpenSSL include and delete the local function. Leaving OpenSSL in the tests only for this isn't worth it.

Call sites keep the name sha256_hex, so they should compile unchanged as long as the shared helper takes a std::string. One catch is in the thumb tool test, which passes a Json value directly. Implicit conversion into the shared signature probably won't resolve, so I'll add an explicit get<std::string>() there. Existing tests comparing file names against hashed keys already pin down the behaviour. If the shared helper's output ever differed in case or format, those tests would fail.